When the rewriter rebuilds a node from its rewritten children, it picks the builder by switching on the node's tag. Any kind the switch does not name quietly falls to a catch-all that returns the original node unchanged. If a new node kind is added, or an existing one is forgotten, its rewritten children are thrown away with no error at all. Rebuilding should handle every node kind explicitly, so that a missing kind is caught when the code is built rather than producing a wrong tree. The rebuilt output for existing expressions must stay exactly the same.

Today `Rewriter::rebuild` takes the original node, an optional base and the vector of rewritten children. It switches on `node.tag` and casts with `as<...>` to reach each kind's operator. Subscripts are validated and rebuilt through `build_subscript` and `subscript_into_scalar`. Unary, binary, commutative, comparison and logical nodes go through their `make_`/`build_` helpers. A reduction takes its condition from `done[0]` when one exists and its body from `done.back()`, and rebuilds the element from the base. Everything else falls into `default: return share(node)`.

That default is the weak spot. It is correct for leaves and for the kinds the walk never enters, but it is also what any kind nobody thought about would hit. A new operator kind would come back as its old self, with the rewritten children silently dropped. The tag and the `as<>` cast are also kept in step only by hand.

I'll turn the switch into a small function object with one `operator()` per node type, and pass it to `visit(node, ...)`. The base and the children become members. Each overload receives the concrete typed node, so the casts go away. The kinds that really should pass through unchanged get their own `share(node)` overloads: number literals, placeholders, elements, decision variables, array lengths and ranges. That list is then deliberate rather than implied. I still need to confirm that `visit` fails to compile when an overload is missing and does not fall back to something generic; otherwise this gains little. Dropping the default and relying on a switch-exhaustiveness warning was the other option the code suggests, but that is only a warning and still leaves the casts. The overloads move out of `base` and `done`, so they are non-const. I also need to check that `visit` accepts an rvalue functor and invokes it without requiring const.

Behaviour must not shift. The subscript case still calls `validate_subscripts(done)` before building. The reduction keeps its indexing: the condition comes from index 0 only if `node.condition` is set, and the body is always last. Commutative nodes are rebuilt from the terms exactly as they come back, with no folding or flattening, and that comment moves with the code. Pow and Mod still branch on `BinaryKind::Pow`. Array lengths are rebuilt elsewhere in the rewriter, so their overload here only shares the node. `rebuild` keeps its signature and becomes a one-line call, so its callers need nothing.

Tests should rewrite one expression of each operator kind and check that the structure and operators survive. They should cover a reduction with and without a condition, so the child indexing is exercised, and a sum whose rewritten terms would otherwise fold, to pin down that nothing is folded. A subscript with invalid indices should still be rejected. Leaf-only expressions should come back as the same shared node.